When the wheel is redrawn, the transparent house and glyph layers are redrawn only after the ring, pointers and aspects have been drawn, all on the calling thread. This makes a redraw slower than it needs to be. I want the transparent layers drawn at the same time as the lower stages, so a redraw finishes sooner, with the same pixels as today.

Today LayerCache::draw does its stages one after another. In the non-keep path it draws the ring, the header-to-pointers calls and maybe the aspects. Then, for each transparent layer from kUpper up to kHover whose made count is not zero, it calls drawTiles and composes that layer over the image. In the keep path it redraws the changed transparent layers only after the lower versions are settled. Those transparent layers share nothing with the lower stages, so they can run beside them. I'll add a small job type next to Batch in the raster header. It runs a function on one of the wheel's worker threads, and wait() joins it through a std::latch. If the pool has fewer than two threads, it runs the job inline, because the job holds one worker and the banded runs it starts need another. The destructor also waits, so an early return can't leave a job running. Both paths call wait() before composing.

Running drawing on a worker brings in shared state. The font cache in CachedFont is a function-local static vector, and it has to become thread_local. Other statics reached from drawTiles still need a look. A test should check that the composed image matches the serial result when one or several layers change, with a pool of one thread and with a larger pool.